The frontend can't trigger maintenance actions through the command dispatcher today. It needs three: a full factory reset of the app's data folders, a cleanup of an old venv and/or runtime, and an environment check. Without them, users have to wipe folders by hand.

The adapter file registers workspace, log and opener commands through bind_sync. Each one is a lambda that unpacks Args and wraps the data-layer result in a Reply. The maintenance logic now lives in a data-layer unit: factory_reset stops processes and removes the known folders and files under the root, and cleanup_old_environment takes two booleans. Nothing routes to any of it yet. So the gap is only wiring. I include the maintenance header and add three registrations under their own section, following the existing pattern rather than inventing a new dispatch path.

factory_reset and cleanup_old_environment return Result<std::string>, so text_reply fits. cleanup reads cleanVenv and cleanRuntime through a.boolean. How a missing key behaves depends on Args::boolean and still needs a look. check_environment's return type is converted with json(...) and handed to Reply::value, so a json conversion for that type must exist. Tests should check that each command name resolves, that the camelCase keys map to the right parameters, and that error Results come back as error replies.